The window tests that check the PostgreSQL search-index warning each assemble, by hand, the quillmart-dbinit command they expect at the end of the warning: the tool path, the engine, the add-search-indexes option, then host, port, user and database. The same long concatenation appears in two tests and reads slightly differently in each. Any change to the command's wording means editing every copy and risks them drifting apart. I want the expected command for a connection defined once, so the tests state only which connection the warning is about.

At present, WarnsOnceOnACatalogWithoutThem builds the expected postgres command from the local `tool` plus the fields of `p`. AsksTheCatalogsOwnerForTheExtensionWhereTheRoleM… builds it from `qm::programPath(u"quillmart-dbinit"_s)`, `p.host` and `p.port` from `catalog->params(shop->name())`, but takes the user and database from `shop->name()` and `catalog->name()`. Both produce the same shape of string: the same option order, with no quoting of any value. Since the rights check that produces these warnings is being reworked, more warnings may end up needing this expectation, and a third hand-written copy would be one too many.

I'll add a small file-local helper that takes a `qm::ConnectionParams` and returns the expected command, using `qm::programPath` for the tool path just as the second test already does. Each test then compares `commandOf(text)` with the helper's result. In the second test the separate `p` variable is no longer needed, and the helper reads the user and database from the params. This relies on `catalog->params(shop->name())` carrying the shop name as user and the catalog name as database, which is probably the case but needs a check. In the first test I'm assuming `tool` is the same program path. The sqlite branch keeps its own inline expectation because its form is different.

The helper adds no shell quoting, so it is only correct when host, user and database contain nothing a shell would interpret. I'll say so in a comment on the helper, so that nobody uses it for a test whose names need quoting. The tests should keep pinning the exact command string, including the tool path, the option order and every connection value. That way a wording change in the warning fails in one obvious place, and a test for unusual names has to write its own expectation.